The menu title color is defined separately in more than one menu source file, with identical values in each. That invites drift: tweaking the title color in one place leaves other screens with the old shade. Menu titles should share a single definition of this color.

Right now this file keeps its own kTitleColor in an anonymous namespace, MakeARGB(255, 252, 128, 255), next to other colors like kFieldFullColor and kCurrentPlayerColor. The file holding the options, help, score table and player list screens has an identical private kTitleColor. Because each copy has internal linkage, nothing stops the two from diverging. I'll move it into a shared game/menus/MenuColors.h and include that from both files. The remaining colors here look specific to this screen, so they stay local for now.

The header should probably keep the name kTitleColor and make it constexpr, so existing uses compile unchanged. It also must not conflict with any local of the same name. I still need to check whether other menu files define the same constant and whether MenuColors.h pulls in what MakeARGB and TARGB need. Behavior shouldn't change, so a build plus a quick visual check of menu titles should be enough.